When a phone number fails validation and the user presses the swap button between the home and cell fields, the numbers trade places but each error message stays under its old field. The message should follow the number it describes, so the invalid number stays flagged wherever it goes.

Today each page's swapPhones (ClientPage, AttentePage, CaseHorairePage) copies the two fields' texts through a temporary and calls setText on both. The error text that setErrorText put on a field stays where it was. After a failed save on "514555", swapping leaves "doit contenir 10 chiffres." under the field that now holds the valid number, and the cellulaire field shows the bad value with no message. I'd rather not repeat the fix in three places, so I'm giving FormFieldWidget a method that trades the text and the m_error message together. Each page then calls that instead of shuffling text by hand. setModified and redraw stay as they are.

A message makes its field taller. The neighbour in the same row then grows as well. I'll top-align the row and paint the outline and message within sizeHint height, so the neighbour's extra room stays blank. The page test should show that the fixe error goes away, that cellulaire picks up the message, and that no update request is sent.